The statistics run in freqtune keeps its own word automaton, while the other tools keep near copies of the same matcher. That means three versions to maintain and test, and case folding is done separately in each. freqtune should use the one shared automaton in lexcore. Its counts must not change: matching stays case-insensitive, rows with the same word still count together, and an empty word still counts for every article. Separately, if an interrupt arrives just after a run's final write, the run should be reported as done, not as unfinished.

Today `StatisticsRun` fills its own `WordAutomaton` one row at a time. `add` returns a word id for each row and `finish` seals the automaton. For each article, `countArticle` runs `foldCase` over the whole text and then calls `scan`, which writes the ids of the words it finds into `m_found`. The shared automaton in lexcore works differently. `build` takes a span of word views and an options struct, and it returns one node per word, not a word id. With folding turned on it folds both the words and, probably, the scanned text as it reads them. So the separate `foldCase` pass over the article is no longer needed. Scanning marks the nodes it meets and can report them in a vector, so I have to turn nodes back into word ids myself.

To build from views, I need stable storage for the row texts. I will append each row's word to one `u16string` and record where each word ends. Only once the string is complete do I slice out the views, so a reallocation cannot leave any view dangling. This also avoids one allocation per row. Storing a `u16string` per row would also work, but it costs far more memory on a large table. The `pump.yield()` every 4096 rows stays where it is.

Next I need a table indexed by node that holds each node's word id, or -1. Ids are handed out in the order of each word's first row, which keeps the numbering dense. Rows whose words fold to the same text share a node, so they share an id and their walk positions group together in `m_wordStart` as before. The empty word needs its own handling. It probably maps to the root, and the scan will not report the root as met. Yet the empty word occurs in every text, so I give it its own id, `m_emptyWord`, and add that id to `m_found` for every counted article. `m_wordStart` is then sized from my count, not from `wordCount()`.

The yield behaviour has to stay the same. The scan callback calls `pump.yield()` and returns false, so the scan runs to its end even after a stop is requested. Because yields stay latched, the stop is then seen at the first row's yield, as the existing comment says. Before each article I call `clearMarks` and clear `m_met`. I collect `m_found` only after `text.reset()`.

For the interrupt, `commit` takes a `last` flag that defaults to false, and `runStatistics` passes true. On the last commit, `tx.commit()` runs inside `commitPoint` from `interrupt.h`. An interrupt that lands after that point then finds the run finished. When nothing is pending at the end, the earlier commits already make up the whole result, so I still call `commitPoint` with an empty action. The existing `catch` that calls `putBack` and rethrows stays as it is. The header changes with this: it includes the lexcore automaton, documents the commit point, and adds the new members. How `commitPoint` behaves when no interrupt is pending still needs a look.

Tests should cover these cases:
- Mixed-case words and article text give the same counts as before.
- Two rows whose words differ only in case both get raised.
- A row with an empty word is counted for every article that was read.
- A stop requested mid-scan still finishes the scan and is seen at the row loop.
- An interrupt right after the final commit, both with and without pending counts, reports the run as done.